There is no way to change the saver's settings today. Running it with a configure option should open the settings dialog by itself, saving to the settings file. The dialog needs its interface file from the resource folder, which is also not found in an installed copy unless the install prefix matches the compiled-in data path. The folder should be found relative to the program under any prefix.

RunSandmere switches on the parsed HostMode and handles Window, Module, Headless and the others, but has no case for the configure mode the option parser now produces, so it would fall through and return 1. For that mode I build a SettingsStore in KeyFile mode and hand it, with the resource folder, to RunConfigureDialog. KeyFile is always right here because the parser refuses --configure combined with --no-settings-file, so there is no override to consult. I scope the case in braces so the store gets its own lifetime.

ResourceFolder currently tries only base path plus "resources" (the build-tree layout) and otherwise falls back to the compiled SANDMERE_DATA_DIR. An installed binary in bin/ under a non-default prefix therefore looks in the wrong place, and the dialog's interface file goes missing. Rather than patching the absolute default, I add a second candidate, the base path plus a relative "../share/sandmere". I keep it overridable as a macro, like SANDMERE_DATA_DIR. An explicit --resources still wins, and the absolute default stays last. Tests should check that --configure parses to Configure mode and is refused alongside options it cannot use.